The parameterized tests for frequency offset and noise level show up in test output with only index suffixes such as /0, /1 and /2, and their parameters print as raw bytes. When one fails, you have to count through the value list to find which output format, oversampling factor, offset or noise level broke. Each instance should carry a readable name that shows its case, for example the format, the oversampling and the offset in kHz. Failure messages should print the parameters legibly too. The other parameterized suites in the project are getting the same treatment, and this file should match them.

Right now the FreqError and Noise suites are instantiated with gtest's default name generator, so every instance is named by its position. FormatOs, FreqCase and NoiseCase have no PrintTo, so gtest dumps their raw bytes when it reports a failing parameter. Nothing in the current output links a failure to, say, the CSV, oversampling 10, -90 MHz case without going back to the source.

The other test files are switching to a shared name generator, orv_test::PrintedName from support/readable_params.h, passed as the last argument of INSTANTIATE_TEST_SUITE_P. I'll use that here too instead of writing a lambda per suite, so all the suites name instances the same way. That generator probably builds the name from the type's PrintTo output, so I need one PrintTo per parameter struct. It goes in the same anonymous namespace as the struct so argument-dependent lookup finds it. The output is "awg" or "csv" from the mode where the struct has one, then "os" plus the oversampling, then the offset in kHz for FreqCase or the level in dB for NoiseCase. I'm adding PrintTo for FormatOs as well, so the OwnFiles parameters print readably in failure messages.

The values bring edge cases. Offsets can be negative (-30e6, -90e6) and fractional (3.3e6 gives 3300 kHz). Levels are negative dB values such as -60 and -75. The printed text also has spaces. gtest only accepts alphanumerics and underscores in names, so I still need to check that the shared generator maps these characters and keeps names distinct. For example, -30000 and 30000 must not collapse to the same name. Every FreqCase and NoiseCase in the lists differs in at least one printed field, so the names should stay unique. The check is that the suites still register and run, with listed names that show these values.